The HTTP transport's connection handling is being split from its session layer, and the transport tests must keep matching what the server sends. The standing-stream test still expects the old event id on the priming event, and the descriptor test's failure message does not show clearly when the reply is empty or blank.

The StandingStream test opens a GET stream on a session, ends the session with DELETE, and reads the standing stream's whole body. When the session is primed, it expects one chunk holding "id: 1\ndata: \n\n" and then the final zero chunk. After the rework, where sessions, their streams and kept events stay in this layer and connections move beneath it, the event numbering probably gives this priming event id 2. The likely cause is that an earlier event in the session takes id 1. I want to check where ids are handed out before I settle on this. The chunk length stays "e", because "id: 2" is the same size as "id: 1". The unprimed case still expects only the terminating chunk.

QuietConnectionsMakeRoom opens 80 silent connections and then expects an OPTIONS request to get 204. When it fails, the server may have closed the connection without replying, and printing `got` bare hides an empty or whitespace-only reply. Wrapping it in brackets makes that visible. The assertion itself stays the same.